Each wide kernel spells out its own target attribute. The name LANTERNS_AVX512 means two different feature sets in two files: plain avx512f in the oscillator shapes, and avx512f with vl, dq and fma in the chorus. The float/double conversion helpers are also written more than once under different names. So it is easy to compile a kernel for a set the dispatch never checked, or to let fusion into code that must not fuse. I want each instruction-set target and the shared lane conversions defined once, with fused and unfused forms told apart, and every kernel's output unchanged.

The chorus kernels now spell the AVX2 target out as a raw attribute. The AVX-512 kernel uses a file-local LANTERNS_AVX512 that it defines as avx512f, avx512vl, avx512dq and fma, and undefines at the end. The shapes file defines its own LANTERNS_AVX512 as avx512f alone and its own LANTERNS_AVX2. The cutoff files use raw attributes again. The conversions repeat as well: the chorus has widen and narrow, and the shapes have roundToFloat4, toFloat8 and roundToFloat8. The shapes comment says nothing there may be fused, while runSweptAvx512 fuses on purpose through _mm512_fmadd_pd. One macro name standing for both fusing and non-fusing targets is the part I most want gone.

I will move the definitions into the shared ISA header. That header gets four macros: LANTERNS_AVX2, LANTERNS_AVX2_FMA, LANTERNS_AVX512 (avx512f, avx512dq, avx512vl) and LANTERNS_AVX512_FMA (the same plus fma). Alongside them go the conversions: a roundToFloat overload for __m256d and __m512d next to the existing __m128d one, plus narrowToFloat and widenToDouble for eight lanes. The header then needs immintrin.h in place of emmintrin.h. I could have kept the local defines and only made them agree, but then the #define/#undef pairs would still clash if two kernel files ever shared a unit, and the next file would copy one more spelling. Putting fma in its own macro means a kernel has to ask for fusion by name. runSweptAvx512 and its declaration become LANTERNS_AVX512_FMA, and the AVX2 chorus kernels become LANTERNS_AVX2.

narrow currently goes through __builtin_convertvector from D8 to F8. The shared narrowToFloat uses _mm512_maskz_cvtpd_ps with a full mask, the same all-lanes form the shapes file already uses to avoid the undefined pass-through warning. Both round to nearest under the current mode, so each lane should come out the same, including NaN, infinities and doubles that overflow to infinity. The widening stays _mm512_maskz_cvtps_pd(0xFF, …), as before.

Inlining still works. The helpers are compiled for LANTERNS_AVX512, whose feature set is a subset of LANTERNS_AVX512_FMA, so they can inline into the chorus kernel. The AVX2 roundToFloat is also fine inside AVX-512 code.

Two kernels get a wider target than before: cutoffAvx512 and the shapes' eight-lane code move from avx512f alone to avx512f, dq and vl. The header comment will promise that a kernel needs no more than activeIsa() checks before it is picked. I still need to look at isaAvailable for the AVX-512 case and confirm it checks DQ and VL, not only F. If it does not, these kernels could now run on a processor the check lets through but cannot run the new code. The unfused macros must also carry no fma, so that the no-contraction rule the shapes rely on still holds. The shapes' kAll mask stays for floor8 and friends.

Tests should show the kernels' outputs bit for bit equal to the plain loops. That means runSweptAvx512 and runSweptAvx2 against Chorus::voiceFrame, taking into account the fused products that the comment argues are exact, and saw4, triangle4, saw8 and triangle8 against the pair forms. Inputs should sit near float rounding ties and cover NaN, infinity and out-of-range doubles. The build should also produce no new warnings from the masked conversions.